Moving between two practice files while working on cases has no test that covers long, mixed sessions. A vet may switch files with File > Network the Vantrel, open cases from the recent list or the locator, type values and sometimes not leave the box, run Review, and start New Case then cancel or store it. Each of these can leave the wrong values in one file or show the wrong case. We need a long, reproducible session that checks after every step that both files hold exactly what was last shown and stored for them, and that the case on screen is the expected one with the expected values.

The existing SwitchingCases tests each pin one scenario, such as the case window settling a measurement typed in the main window. Bugs in this area tend to come from combinations: a value typed and not left, then a switch of file, then a recent case that belongs to the other file, then Review left open behind the main window. Hand-written scenarios cannot reach enough of these orderings. So I want a seeded random walk over the commands a vet actually uses, with a model of what each file should hold, checked after every step.

The model is simple. Each of the two files has a map from case number to its three walked measurements, P Ht, R Ht and Rate, with NaN where nothing is stored. A pending slot holds a value typed into a box that has not been left yet. The rule I am encoding is that any command first stores the pending value to the shown case of the shown file. Typing into a different box also settles the previous pending value, because focus leaves that box. Typing and then pressing Tab stores the value at once. New Case stored with Done adds a case one past the largest case number, with nothing stored. Switching files shows that file's first case. A recent-menu entry changes the shown case only if that case number exists in the current file. The caption is parsed from "Case#" up to the first comma. Entries that are disabled or do not start with "Case#" are skipped, so they change nothing.

To check the files I read them through a separate QSQLITE connection with its own name, as another computer would. This keeps the check independent of the application's own connection and of any caching it does. That connection is removed after each read so the next read can add it again. The on-screen check compares the boxes against the model, with the pending value laid over it. Empty text counts as NaN. Numbers go through Val and compare within 1e-4, because stored doubles and displayed text do not round-trip exactly.

Setup matters for reaching interesting states. The main file gets cases 1, 2 and 3, and case 20 is deleted. The second file, Tavrin.db, is created next to it with cases 1, 2 and 4. Both files share a case number and each has one the other lacks, so recent entries opened in the other file can be tested. Every case gets a stored differential and graph data, with Modified cleared, so that Review has something to show until a value changes. NetWorkECG is enabled and LinkedMode is set to "0", as the start would leave them.

Some edge cases need care. Before typing, the main window is activated again, because Review may have left the generator in front. New Case cancelled may not load CaseDetails at all, so it is unloaded either way. New Case stored asserts the form loaded and shows any dialog texts if it did not. The seed is fixed so that a failure can be repeated. The log keeps the last eight steps along with any dialog texts, which makes a failure readable.

The test needs the Conversions and Generator headers, the Qt SQL headers, and the standard headers array, cmath, limits, map and random. It runs 300 steps. If it fails, the cause is probably in the file-switching or pending-settle code, and that code still needs a look once the test is running.